Stored colour ranges whose bounds go down from one range to the next are loaded as they are. Sizes then get the wrong colour, and the dialog refuses every edit. A stored set that cannot be used is also dropped without a word, so the user never learns why the defaults came back.

Such a set should be refused, with one message that says why. Saving should also stop leaving a half-written set behind when a write fails partway.

Today `LoadColourRanges` checks each value for presence and parses it in the same pass. It returns quietly at the first problem, and it never compares neighbouring bounds. I want to split this into two passes. The first only checks that all eight values exist, so an incomplete set is still passed over in silence however it fails. The second reads and parses each value. On the first fault it throws a `SettingsError` naming the reason: the value is not text, it is malformed, or range n+1 ends below range n. Only one message comes out, and the table keeps its defaults. Equal neighbouring bounds stay allowed, since that just leaves a range empty.

`SaveColourRanges` writes value by value, so a failure leaves the earlier values written. I'll send all eight to the store in one batch, so a failure reports "Failed to set data for '0'" and writes nothing.

The tests have to change too. The odd-text test needs bases that keep every case in order, and it loses its out-of-order case. The malformed test should check the exact message. A new test should pin down when out-of-order bounds are rejected and that equal neighbours are accepted.